The program tests and bindings stop playback by passing the literal string "Normal" to AllStop. If anyone mistypes or renames that word, nothing catches it. The stop word, along with the other command words, should come from one shared definition that every caller uses.

The keyboard test's failure helper calls k.playbackServices->AllStop("Normal") before ui::Schluss. Many other program tests and bindings pass the same bare string. A typo in any one of them would compile without complaint. It would only show up as playback not stopping, and a test could then hang until its give-up deadline. I'm moving every caller onto a named constant, core::stop_word::Normal, from a shared command_words header. Then the word is spelled in one place and the compiler checks each use.

In this file I only need to include that header and replace the literal in the fail lambda. Nothing else in it should change. The same swap is needed in the sibling tests and in the sample list binding, and the tour's "archiv off" tool command probably belongs in the same header. The constant must still produce exactly "Normal", so AllStop behaves as before. The existing keyboard test, which plays, stops and quits, already covers that path.